The directory client has two gaps. A bind DN with an empty password counts as an unauthenticated bind, and many directories report it as a success. Today neither the service account's bind nor a user's password check refuses such a bind outright. Separately, a directory that accepts the TCP connection and then never answers can hold the caller indefinitely. Wanted: empty passwords must fail without sending any bind, and every directory request must give up after a time-out and report a clear failure. A connection that has stopped answering must not be reused.

Dirbind is the client that connects to the directory, binds as the configured service account and checks users' passwords. It probably passes an empty bind_pwd or an empty user password straight to a simple bind. A directory that accepts everything, as many do for unauthenticated binds, then answers with success. For the service account that is only misleading: test_connection reports a working configuration that never truly authenticated. For authenticate_user it means a user with an empty password gets a directory DN back. The fix is a check in Dirbind itself before any bind goes out. Relying on the directory is not enough, because refusing unauthenticated binds is the directory's choice and not something I can count on.

The outcomes should reuse the existing failure paths. An empty service password makes test_connection return success false with the message "连接失败", and it logs exactly one error that begins "LDAP绑定失败: ". An empty user password raises the same plain error as a wrong one, "LDAP 密码错误！". Only the service bind reaches the directory, and a real password afterwards still resolves to the user's DN.

The hang comes from the client waiting on the socket with no limit. I want a time-out on the connect and bind phase and on each operation. When the directory accepts the connection but says nothing, connect must return false and log one error beginning "无法连接到LDAP服务器: ". When binds are answered but searches are not, connect still has to succeed, because the extra server information it asks for is optional and must not fail the connection. The search under the base DN then times out and is logged as a warning beginning "在基础DN … 中搜索时出错: ", and authenticate_user ends with "未找到用户: eve". After a time-out the connection must be dropped so that is_connected is false. Otherwise the next caller would wait on the same dead socket.

Time-outs alone do not keep the host responsive, because each hung call still occupies its thread until the limit runs out. So directory calls should run off the request loop, on a pool with a cap per server address, and calls beyond the cap should be refused at once as busy. validate_config's LDAP branch currently runs test_connection inline. It needs to go through that pool with a co_await, keyed on server_address, so the settings check and administrator password logins keep working while the directory is hung. How the pool limits concurrency and maps refusal to a 503 response still needs a careful look.

For tests I need a small in-process LDAP stub that records the binds it receives and counts connections. It should have an accept-everything mode that is given a known user DN, a mode that accepts connections but stays silent, and a mode that answers only binds. Counting binds before and after each case is what proves that no unauthenticated bind was sent, not just that the result looks right.

The Dirbind tests should cover both the service and user empty-password cases, each with a control case with a real password, plus the silent and binds-only directories. The assertions go on the exact messages and log prefixes, and on is_connected being false afterwards. At the API level, a test should launch many concurrent LDAP logins against a silent stub. The admin token login and the settings check must still return 200, every hung login must end in 502 or 503, and the logins beyond the cap should get 503.